When the UDP receiver's thread dies while a live session is running, the session carries on as "Running" and nothing tells the user. This happens, for example, when its socket can no longer be waited on. No data will ever arrive again, yet the UI looks healthy.

Samples that the receiver drops are also passed to processing as if the stream were continuous.

The live session should end Faulted as soon as reception has stopped for good. It should report "UDP receive stopped: <reason>" exactly once, and a new start should work. Any drop in the stream should be marked as a gap for downstream consumers.

Today acquisitionLoop pulls samples from the UDP source with readFrames and pushes them into the diagnostics and DSP queues with the gap flag hard-coded to false. If the receive thread inside the source ends, readFrames just keeps returning nothing. The loop keeps spinning, rebuilds metrics on schedule, and the session stays Running forever with no message. The source can now say why reception ended through receiveStopReason. It can also bound its buffer and drop whole datagrams, reporting the gap through readBlock's UdpRead. The controller uses neither yet.

For gaps, I switch the UDP path to readBlock and carry gapBefore into both SampleBlocks. The synthetic path keeps gap false. For the stop, I poll receiveStopReason inside the existing metrics branch rather than on every read. That branch already runs periodically, so polling there is cheap and frequent enough.

Ending the session cannot happen on the acquisition thread, because haltLive joins the workers and is meant for the GUI thread. So I post a queued lambda that calls haltLive(true) and then reportEvent with the text.

A local receiveStopReported flag ensures I post only once, even though the loop keeps going until the halt lands. The lambda must check that the session is still kRunning and that sources_.udp still equals the captured udp pointer. Otherwise, a stop and restart in between would let a stale post fault the fresh session. The pointer comparison is only for identity, never a dereference. haltLive tears the workers down before the report, so if reportEvent throws (out of memory), I swallow it. The alternative is an exception escaping a queued call.

The header needs haltLive declared. The test should close the bound socket under a running UDP session and check these things. The session must turn Faulted with the status "UDP receive stopped: the socket can no longer be waited on". That line must appear in the event log exactly once, even after further metric rounds. The normal "Acquisition stopped" message must not appear, and no worker threads may remain. A new startLive must then run cleanly.